Tests have no way to hold a counting run at a known file. Without that, nobody can check what the window shows mid-run: the progress bar, the rows shown so far, and what a second press of the start button does. Tests need to pause a run after a given number of accepted files and then release it.

The window starts every run through Launch, which hands a RunRequest to the controller. That request now has an after_file callback, which the run thread calls after each accepted file with the count so far, before the stop request is checked. The window has no way to fill that callback in, so a test can only watch a run finish on its own timing. That makes mid-run progress and stopping flaky or impossible to check. I'm keeping the hook on MainWindow: a SetRunGate setter stores a std::function in a run_gate_ member, and Launch copies it into every request. I prefer this to reaching into the controller because tests already drive the window through HandOverPath and RunCommand.

The gate runs on the worker thread, so a blocked gate must always be released before the window is destroyed. Otherwise the destructor's Abort and reset would wait on a held run. A test should run once with the progress option on and once with it off. It holds the run at the second file and checks that two rows are shown. With progress on it expects a bar strictly between 0 and 10000, and with it off a bar of 0. Then it presses 1006 to stop, releases the gate, and expects the arrow cursor, two rows, the "用户中断" caption, a final bar of 10000 with progress on (0 with it off), and no dialogs.